When a caller passes per-sample sequence lengths to the recurrent forward pass with the native kernels selected, the native path is skipped and everything goes through the library's packed-sequence route. Variable-length batches should run on the native kernels too, whenever those kernels can handle them.

Today recurrent_forward sends work to hst::kernels::native_recurrent_forward only if kernels is Native, lengths is undefined, and native_recurrent_supported(r, x) agrees. Any defined lengths tensor therefore falls back to library_recurrent. For unequal lengths that fallback sorts the samples longest first and packs them, so lengths alone push the caller off the native kernels. I want to pass lengths into both the support check and the native forward. The decision about which length layouts are acceptable then sits next to the kernel that has to honour them, rather than a blanket ban here.

The library fallback below stays as it is for unsupported cases, so the native check has to reject anything it can't do, such as a wrong dtype or device for lengths. Both kernel functions need their signatures extended and must accept an undefined lengths. Tests should compare native output against the library path on padded batches with unequal lengths, including the padded positions. They should also cover batch_first both ways and check that the all-equal and no-lengths cases still match.